The flat tool buttons in the designer window each have a key (F5 gets the gradient, Insert adds a colour, and so on), but screen readers do not announce it. They read the button's hint and nothing more, so a blind user cannot learn a command's key from its button. Each button should announce its command's key. The keys must keep working wherever the focus is, and the window must look the same.

Today createCommands walks a table of Command structs. Each entry holds a pointer-to-member naming the QAction field to fill, the hint, picture, key and handler, and the button's name, parent and position. Every action lives in its own member on TForm1. The key probably sits on the action, and the QToolButton only gets it through setDefaultAction. Qt's accessibility reports a button's own shortcut as the key binding of its press action, not its default action's shortcut, so the binding comes back empty. The fix is to give the key to the button itself with setShortcut, keep the buttons at Qt::NoFocus, and leave the key off the action, so that Qt does not see two shortcuts for one key.

I'm replacing the table with an addCommand helper that builds the action and its button and returns the action. That way the pointer-to-member plumbing goes away, and only the actions the pop-up menu needs stay as members: delete, modify, load and save. getGradientAction, addColourAction, invertAction, fontAction, moveUpAction and moveDownAction go, and anything still using them needs a look. The button's place becomes a QRect. The test should check that the F5 button's pressAction key binding is exactly "F5", that the button text stays empty, and that the existing key tests still pass.